A handful of screens still get their icons from the older app-icon glyph set: the login logo fallback, the identifier field's leading person icon, the kiosk-setup button, the OTP mail icon, and the force-update screen's icon and "更新する" button. Everything else already uses the in-house line icons, so these spots look inconsistent and keep the old glyph path alive. I want these six icons (sparkle, person, television, read mail, system update, open-in-new) drawn in the same line-icon style, tinted and sized as before, so the screens match the rest of the UI.

Today drawIcon paints each LineIcon case onto a QPainter in a 24-unit grid, mostly with pen strokes such as lines, polylines and rounded rectangles, ending at cases like arrowBack. The login, OTP and force-update screens never reach it for these six pictures; they call AppIcons::glyph or glyphIcon. To switch those call sites to lineIconPixmap and lineIcon, the enum needs six new values and drawIcon needs a case for each. Without the cases the new values would draw nothing.

Most of the new shapes suit the existing stroke style. Television is a rounded screen plus a stand line. Read mail is an envelope path whose top flap is drawn open, with the inner V as a polyline. System update is a phone outline with a downward arrow. Open-in-new is a box left open at the top-right corner, plus a diagonal and an arrowhead corner. Sparkle and person work better as filled shapes. For those I set Qt::NoPen and brush with the colour, since a thin outline of a four-point star or of a head and shoulders reads poorly at 16 px. The sparkle is a small lambda that builds a concave four-point star from quadTo curves, drawn large with two smaller companions. Person is a circle for the head and a chord of a rectangle that runs below the canvas, giving a flat-bottomed shoulder shape. Both cases change the pen and brush, so I need to check that drawIcon restores painter state, or sets its own pen per call, before later icons are drawn. Sparkle needs braces because it declares a local.

Call sites swap the argument order: glyph took size before colour, while lineIconPixmap takes colour, then size. The glyphIcon calls had no size, so I pass 16, which matches the kiosk button's icon size. I drop the app_icons include where nothing else uses it. The login screen still uses AppIcons::appIcon and keeps it.

Tests should check that each new enum value renders a non-empty pixmap at the requested size, that it takes the requested colour, and that the screens' object names and the logo property values ("sparkle", "appIcon") stay the same.